Each control registers its window class with the same hand-filled boilerplate. The shared registration helper only fits default-constructed controls with no cursor, so the list box and the combo box's drop-down list can't use it. Every control class should register the same concise way, with no change in behaviour.

Right now RegisterListBoxClasses fills one WindowClassInfo twice. It sets WC_LISTBOX with CS_DBLCLKS | CS_PARENTDC and a factory building ListBox(false). It then reuses the object for "ComboLBox" with CS_DBLCLKS | CS_SAVEBITS and ListBox(true). The shared RegisterControlClass template can't express this, because its factory calls Proc() with no arguments and always sets the cursor to nullptr. So I am widening it. Constructor arguments become template parameters (auto... args) that the captureless factory lambda passes to new Proc(args...), and I add an optional HCURSOR parameter. A runtime capture would be the obvious alternative, but it would not fit the captureless factory lambda this code uses.

The list box sets no cursor or background, and the helper keeps its defaults for both. I still need to check what the background default does inside the helper. This file probably also needs ControlSupport.h included. The header, tab, tree, list-view and web-browser registrations switch to the helper in the same pass, passing IDC_ARROW. A test should check that both classes register with their styles and that "ComboLBox" windows build a list box in combo mode while plain list boxes don't.